The picture pane always shows its picture at natural size, anchored top-left. A big picture gets cropped and a small one sits in the corner. A window that shows several whole pictures side by side cannot use the pane that way. The pane needs an optional mode that scales the picture to fit the pane, keeping its proportions, and centres the picture or the "no picture" mark.

Today drawnRect() always starts at (0,0). For a fault it is kMarkSize bounded to the pane size, and otherwise it is the picture's own size. paintEvent draws the image unscaled at the origin. I'll add a per-pane flag with a setter that triggers a repaint. I'll keep the fitting logic inside drawnRect() rather than scattering it, because drawnAt() and the update region in put() already rely on drawnRect(). That way hit-testing and repaint areas follow the fitted, centred rect with no further work. The mark keeps its fixed, bounded size and is only centred. Only the picture is scaled, using QSize::scaled with KeepAspectRatio, and centring uses integer division of the spare room.

In paint, the default path stays exactly as it is. The fitting path turns on SmoothPixmapTransform and draws into drawnRect(). There are edge cases. A pane smaller than the picture shrinks it, and a larger pane enlarges it. When a pane is resized, Qt will probably repaint the whole widget, but that still needs a look. Tests should pin down several things: drawnRect() with fit off is unchanged; fit centres a non-square picture with the right aspect ratio; the mark is centred at its fixed size; and drawnAt() is false in the letterbox bands.